On Windows there is no defined location for the application's settings file. Settings should live in a "Quorvantis" folder under the user's roaming APPDATA directory as settings.json. This must work with non-ASCII user names and with a trailing separator. When APPDATA is unset, the app should fail clearly with a readable reason rather than write somewhere arbitrary.

Today appdata_folder() in the Win32 shell code reads APPDATA wide. It returns an empty value when the variable is set but empty, and nothing when it is unset. Nothing builds a settings path on top of that, so I need a settings_file_path() that returns an optional filesystem path. It appends Quorvantis\settings.json to the APPDATA folder. Alongside it I need settings_folder_missing(), which gives the message "APPDATA is not set" for callers to report. I'll declare both in platform/locations.h so the rest of the app stays platform-neutral. The Win32 implementation reuses appdata_folder() rather than reading the environment again. Otherwise the wide-string handling would be duplicated and could drift.

Using std::filesystem path joining handles a trailing backslash without doubling it. An empty APPDATA yields a relative "Quorvantis\settings.json". That's probably questionable, but it falls out of joining onto an empty path, and the test should record it so any later change is deliberate. The test should be table-driven. It needs a row with a non-ASCII name (ö) to prove the path stays wide end to end, a row with a trailing separator, an empty row, and an unset row giving nullopt. It compares native() exactly.